Field and capacity limits, such as how many characters a label read from a dropped profile can carry, are each set by a private constant in every file that uses them. The values drift apart unnoticed. Keep them in one shared place, so each dialog's limit can be seen and changed there.

ButtonCustomizeDialog::HandleDroppedFile reads each of the kStatusButtonCount labels from a dropped profile. It uses a file-local kDroppedLabelCapacity of 20. SettingsDialog has its own private constant with the same name, set to 30. Remark, name, code, group and server limits are also declared privately in several files, and StatusCommand declares kRemarkLimit as a size_t. Two same-named constants with different values is how mistakes creep in.

I am moving these limits into a shared header and giving the two dropped-label capacities distinct names. They stay separate constants rather than being merged into one, because I can't tell whether the 20 and 30 differ on purpose. This file then only needs the include and the renamed capacity. The empty anonymous namespace can stay for now. A test should drop a profile whose labels are longer than 20 characters and check that the customize dialog still truncates at the same point as before. A second test should do the same for the settings dialog at its own capacity.